The device's programs and driver are now served read-only from the shared image as \Windows' ROM. Boot no longer copies them into each root, and a user's file of the same name in the root's \Windows takes precedence. The fault-row tests still simulate a missing calibration program by deleting the root's copy of NrvusbCalib.exe. That copy no longer exists, so those rows do not test what they say. Each row that wants the program missing needs a device that truly lacks it.

Today the Faults test builds a plain Device, which boots with the full image. Then prepare walks the row's semicolon-separated steps, and for "calib missing" it removes root/fs/Windows/NrvusbCalib.exe. With the image's files now read-only and not copied into the root, that remove does nothing. The program still resolves from the image, so the row would see a present calibrator. Writing a file over it, as "calib not a program" does, still works, because the user's file of that name comes before the image's. That step can stay. I only add a comment saying so.

A missing image file cannot be faked after boot. So I construct Device(false) and boot it myself. A row whose steps include exactly "calib missing" is booted through the helper boot_without("NrvusbCalib.exe"). It copies the manifest minus that entry into a test image and points CE_IMAGE at it. Every other row gets an ordinary cedev boot. I split row.prepare the same way prepare does and use std::find, which needs <algorithm>. I assert the boot's exit code is 0 and show its stderr, wrapped in ASSERT_NO_FATAL_FAILURE so a failed boot stops the row. Other tests that reached into root/fs/Windows also need moving to Device::image_file or boot_without; the demo, accuracy, isolation and bench code are among them. The calib-missing row should then fail for the right reason: a genuinely absent program rather than a leftover copy.